The main window's menu items, toolbar buttons and click handlers still carry generated names like N2, sav1, N11, ToolButton3 and N28Click. Tests and code that refer to them are hard to read and easy to get wrong. Everything should be renamed to say what it does.

The file menu has eight fixed actions before the recent-file entries. Their object names are N2, sav1, N27, ResetCPU1, N11, N3, N4 and N36, so the names say nothing about what each one is. I am giving them meaningful names: OpenFile, SaveSnapshot, SeparatorBeforeReset, ResetCpu, Pause, SeparatorBeforeExit, Exit and SeparatorBeforeRecentFiles. The separators get names that say which item they come before, so they stay distinguishable.

The count stays at eight, so kFixedFileMenuItems and the MRU logic are untouched. Only the doc comment beside the constant needs the new list. The MRU test has to check the new fixed order. It must also check that after seven additions the menu holds 13 actions and that position 7 is still the separator, now called SeparatorBeforeRecentFiles. Other tests need the same update: the pause, sound and file-road tests, and the caption spots, which refer to the menu ids, button names and handlers.